The readings table in the main window is moving from an item-based widget to a model-backed view, and this trip-opening timing harness no longer builds against it. The harness should keep measuring how long it takes, after a trip opens, for the plot to paint and the readings table to fill completely.

Today openTrip takes window.ui->m_tableWidgetTable as a QTableWidget. The helper readingsTableFilled treats the table as filled once rowCount() is positive and item() returns a non-null item for the last row and last column. Once the UI exposes that member as a QTableView, the pointer type no longer matches. rowCount, columnCount and item also do not exist on a view. I switch the include, the local pointer and the helper's parameter to QTableView. The member name stays as it is, since other code probably uses it.

For the check I go through table->model(). The table counts as filled when the model has at least one row and the index at the last row and last column returns data() that isValid(). This is as close as I can get to the old "item exists" test, because a cell with no data gives an invalid QVariant. One risk remains: model() could be null before a model is set, and I still need to check when the window installs it. The timing result should not change, and the harness should still finish once the last cell is filled.